Filing an incoming message to a local destination does its disk work on the spot. That means taking the e-mail base lock, reading the sequence number, appending to the e-mail base or a network spool, or writing a queue file for internet forwarding. While that happens, the thread serving the SMTP session waits, and every other session waits with it. The intake should be able to have this file work done on the disk thread instead. Delivery rules, log lines and the false-on-local-fault outcome must stay the same. Callers that want the old immediate behaviour must still get it unchanged.

Today WriteMessage parses the forward address and builds the EmailRecord from the headers. It stamps TimeWritten and DateText and logs "Email forwarded to". Then, in the same call, it takes an EmailBaseLock on the message directory, fetches GetSeqNum, and calls AppendToEmailBase or AppendToSpoolNet. On success it calls CountEmailWritten. For network 9, QueueForInternet rewrites the To header, logs, and calls WriteNewMessageFile straight away, logging a fault if that returns 0. All of this runs on whatever thread calls it, which for the intake is the one driving the sessions. The lock wait alone can stall everything if the BBS's tosser holds the lock.

I want to split the decisions from the file work. Parsing, the skip-if-no-sender/subject/date rules and the log reports stay where they are, on the calling thread. The lock, sequence number, append and count become a DiskJob. WriteMessage and QueueForInternet get an optional std::vector<DiskJob>* later, defaulting to null in the header. A small helper runs the job at once when later is null and appends it otherwise. That keeps one code path for both modes and leaves existing callers untouched. I prefer this to a separate async function or to passing a queue object in. The intake can collect every job for a message and decide when to hand the batch over, which is probably what its new Stores bookkeeping is for.

The job must not hold ctx by reference, since the disk thread may run it after the caller's frame is gone. So I capture the message directory, data directory, record and body by value. The lock, GetSeqNum and the append all sit inside the lambda. The sequence number is taken under the lock, so the tosser ordering argument still holds. For the queue file I start from NewMessageFileJob and wrap its work so a failed write logs the same "No queue file could be written" message. This presumes LogError can be called from the disk thread, which still needs a look. WriteTemporary's sequence counter has to become atomic because both threads now name temporaries. NameMessageFile retries on a taken name, since another writer may claim it meanwhile.

When a job is handed on, WriteMessage returns true and the real outcome is the job's. The header comment must say that. WriteInetMessage gets the same parameter, but only defers when replacing is empty. With a replaced file, the old file is deleted right after the write succeeds, so that path keeps running synchronously and passes null down to WriteMessage. The intake's FileMessage moves from returning a SaveResult to taking a completion callback. The early deletions (bad To, bad From, filter verdict) call done immediately. SaveMessage and the SpamAssassin continuation forward done instead of wrapping a return value.

Edge cases include a message that produces no jobs at all, which is why the completion has to fire straight away when nothing was added. A lock that cannot be held makes the job return false and log the lock error. That is the same behaviour as before, only reported through the job. TimeWritten and DateText are fixed at the call, not at the run, so a delayed job keeps the receipt time.

A test should pin down three things. First, with later null, the e-mail base, spool and queue contents match the old behaviour for networks 0, another network and 9. Second, with later given, nothing touches disk until the jobs run, and running them produces the same records with sequence numbers taken in run order. Third, a failing queue write or unheld lock makes the job return false and logs. WriteInetMessage with replacing set should still write immediately and remove the old file.